Checksumming a record range is slower than it needs to be on our multi-core build machines. Each chunk is read, then checksummed and handed to the sink, then the next read starts, so the kernel's copy and the CRC never run at the same time. Reading the next chunk should overlap with checksumming the current one. Everything callers rely on must stay the same: the same CRC, pieces reaching the sink in order, and the same out-of-memory, read-error and "file shrank" failures with the same offsets. A sink that throws must never leave the process hung.

Today crc_of_range hands the whole job to image::stream_range with CHUNK-sized pieces. Its callback continues gen_crc over each piece and forwards the piece to the optional sink. Afterwards it turns the StreamResult into failures: no_memory becomes an out-of-memory Failure, a nonzero error goes through io_error at offset + done, and a short done becomes the "file shrank" Failure. stream_range owns a single aligned buffer and reads into it only after the sink returns. That single buffer is the obstacle: the next read_at cannot start while the CRC is still using the current piece.

Wrapping stream_range's callback in a thread does not work, because the buffer belongs to stream_range and is reused. What I need is a reader whose caller supplies the buffer for each step. So I'm pulling the loop out of stream_range into a RangeReader that carries the alignment skip, the remaining length, the end flag and the errno between next(buffer) calls. stream_range becomes a thin loop over it, so both paths share the alignment and short-read logic. crc_of_range then owns two AlignedBuffers of CHUNK bytes. A reader thread fills them in turn, and this thread runs the CRC and the sink on the other. Two counting semaphores, one for free buffers and one for filled ones, hand them back and forth. An empty piece means the reader has stopped, whether at the end of the range, at a short read or after an error. Afterwards I check reader.error() and compare the bytes I consumed with length, which keeps the old messages and offsets. In the same change I'm shrinking CHUNK to 256 KiB so a freshly copied piece is probably still in L2 when the CRC reads it.

Shutdown is the delicate part. If the sink throws, the reader may be blocked in free_buffers.acquire(), and destroying a joinable std::thread calls terminate. A small guard object's destructor sets an atomic stop flag, releases one free token and joins. On the way back in, the reader sees stop, publishes an empty piece instead of reading and returns. On the normal end the consumer breaks without returning the token for the empty piece, so the guard's release stays within the semaphore's maximum of two.

Other edge cases. With zero length, next returns empty straight away and done equals length. An unaligned offset still skips its head bytes only in the first piece. A source that ends early produces a short final piece and then an empty one, which becomes the shrink failure. A read error is reported at the offset after the last piece the CRC consumed, as before. Allocation failure is checked up front on both buffers.

Tests should compare the CRC with a plain gen_crc over the same bytes. They should cover unaligned offsets, lengths that are not multiples of CHUNK, lengths spanning many chunks, and zero length. They should also check that the sink sees every byte in order, that a truncated file still reports shrinking at the right offset, and that a throwing sink propagates its exception without hanging.